When a playlist name is refused in the name dialog, the warning lumps several different problems under one text. An asterisk, a tab, a name longer than the card allows, a name ending in "_LOCAL_", and "." or ".." all get the same message. Adding a playlist programmatically fails with a generic message as well. Each refusal should instead tell the user what is actually wrong, in both languages, so they can fix the name.

Today checkPlaylistName returns Empty, ForbiddenChar, NotForTheCard or Ok. NotForTheCard covers an asterisk, control characters, a length over kMaxPlaylistNameLength, the "_LOCAL_" suffix (case ignored), and "." or "..". The dialog maps NotForTheCard to string 0150008, and addNamedPlaylist fails with 9011164 whatever the reason. The forbidden-character text that the dialog appends already ends with "*", so reporting an asterisk under NotForTheCard contradicts the list the user is shown. I'll split NotForTheCard into ControlChar, FolderName, LocalSuffix and TooLong, and fold the asterisk into ForbiddenChar. The check order then decides which reason wins when a name has several problems: forbidden characters first, then control characters, folder names, the suffix, and length last.

I'll add playlistNameRefusal so that the dialog and addNamedPlaylist produce the same text. Otherwise the dialog's switch would drift from the non-interactive path. Ok maps to an empty string. Empty keeps its own text but the dialog still returns silently on it, because its warning is already showing. The header comments on the enum and on addNamedPlaylist need updating. Control characters, folder names and length need new language strings in both .lan files, and the length message should carry the limit as a parameter. Tests should pin the new verdicts, including "." on its own, the refusal text returned by addNamedPlaylist, and that the six texts are non-empty and distinct in English and Italian.